In a batch run from a CSV file, each line can give its own values, such as `serialChars` and `phone1`. When a line leaves one of those cells empty, the folder should get the profile's value, never the value left over from the line before. Nothing checks this today, so a leftover value could end up on a card unnoticed. The batch test should cover an empty cell and show that the profile's value is what gets written.

The test `FolderLinesWithTheirOwnValues` builds six folders, c1 to c6, with a CSV line each. Every line except the third gets a serial of the form "B00n". The third gets "A0!3", which is the bad line skipped with its reason. Each written folder's menu.dat is read back, and its 60 bytes are checked at offsets 25 to 28 against the serial's character positions: B is 11, 0 is 0, and n is n. The inspect output is checked for the folder's own phone number. Every written line carries a serial, so nothing pins what an empty cell means. A batch loop that reuses a per-line settings object could quietly carry c5's "B005" into the next folder. I still need to look at whether the batch code rebuilds each line's settings from the profile.

I am keeping the same six folders rather than adding a separate test. I make the last line's serial empty, so it directly follows a line with a real value. A carried-over value would then show up as exactly "B005". The test's profile serial is "A000", so c6 must read back 10, 0, 0, 0, because A is position 10. Its phone must still be its own, 07700900006. That shows an empty cell affects only that column, not the whole line. The other four written folders keep their "B00n" expectations, and the bad line stays skipped. The comments above the test and above the byte check should state the empty-cell rule and the position of A.